The audio input of the sink element fails on planar (non-interleaved) float audio that arrives without an audio meta on the buffer. Plain sources such as appsrc push buffers like that, so their sound never reaches the runtime. Such buffers should be accepted and sent, with each channel read as its equal, back-to-back share of the buffer. Planar buffers that do carry a meta should keep working as they do now. The sound should also keep its timing against the video, so that an event heard and seen at the same moment arrives with timecodes less than a frame apart.

For a non-interleaved layout, audio_branch_render currently always calls gst_audio_buffer_map and reads the plane pointers from the mapped GstAudioBuffer. It works out the spacing between plane 0 and plane 1 and checks that every later plane sits at c times that spacing. If so, it hands the runtime the first plane with that channel_stride. If not, it gathers the planes into s.packed. Any other layout goes through a plain gst_buffer_map. When gst_audio_buffer_map fails, the element posts "cannot read an audio buffer" and returns GST_FLOW_ERROR.

Buffers from a bare appsrc have no GstAudioMeta. This planar path was written with metas in mind, so such a buffer probably either fails to map, which turns a whole stream into an element error, or gets read in a way I don't want to rely on. Without a meta the convention is simple: the planes follow one another, each taking an equal share of the buffer. I can read that layout straight from a plain map, so I will only take the gst_audio_buffer_map route when gst_buffer_get_audio_meta returns one.

Both routes then have to do the same stride check and the same fallback gather. Instead of copying that block, I will move it into a helper, send_planar. It takes the state, a vector of plane pointers, the sample count, the rate, the timecode and the timestamp. The meta route builds the vector from audio.planes. The meta-less route builds it from map.data plus c times samples times 4 bytes. I also considered attaching a meta to the buffer myself and keeping a single route. That would mean a writable copy of every buffer just to describe a layout I already know, so a direct map is simpler and cheaper.

Edge cases. In the meta-less route the sample count is map.size divided by channels times 4, so any trailing bytes that don't fill a frame for every channel are dropped. The count is a size_t, so I only call send_planar when it is no more than INT32_MAX. The helper returns early when samples or channels are not positive, which covers an empty buffer; the old code only checked samples. With one channel the stride defaults to samples times 4. With planes packed back to back, the stride equals samples times 4, which passes the evenness check, so those buffers go out without a copy. The INT32_MAX bound on the stride stays as it was. In both routes the buffer is unmapped after sending, and the interleaved branch is untouched.

Nothing outside this function should need to change for the layout itself. Timecodes still come from due_timecode and timestamps from frame_timestamp of the buffer's PTS, exactly as before. It would still be worth checking that s.packed and the cached s.info are set up the same way whichever route a buffer takes.

The test should build what a real user would: two appsrcs, one BGRA video and one two-channel F32LE non-interleaved audio, with no meta, feeding qrvsink. It pushes matching timestamps, with the audio running somewhat ahead of its due time the way a live source's would, and the picture turning white and the sound loud at the same frame. A runtime receiver then captures frames and records the timecode of the first white frame and the first loud audio frame. It should assert that both arrive and that they sit less than a frame apart. That covers both the meta-less path getting samples through at all and the audio keeping its timing against the video.